When a request fails, error reports print the transport error twice. Once it is quoted at the end of the "request to Tessavorin API failed: …" line, and then again as its own numbered cause. The duplicate line should be dropped so the "Caused by" section is shorter and easier to read. A lone remaining cause should appear without a number.

Today format_error_report prints every link of the error chain under "Caused by:" with a right-aligned number. The request layer wraps a transport or header error as "request to Tessavorin API failed: <inner>" and keeps <inner> as the next link, so something like "failed to parse header value" or "Empty reply from server" appears twice. I will fix this once in the report formatter rather than stop the wrapper from quoting its source, because the fix then applies to every command. The rule is: skip a cause whose text equals the link just above it, or that ends that link right after ": ". A text that only occurs inside the link above, or at its end without ": ", stays. A repeat further down the chain also stays. Numbering is computed after skipping, and one remaining cause is printed unnumbered.

The command tests that expect the doubled pair for role, member, team, API key, invitation, access, fact and opendata have to change to a single unnumbered line. The formatter tests should pin each of these cases down. The existing test for right-alignment past ten should still pass.